The solution bundle's visual is a bare JSON string today. That leaves room for one that is not a chart document at all. I want the visual to be its own value, built from the chart document and read back as JSON. The solvers and their tests should all keep working against it.

Right now most solvers fill bundle.visual by dumping a Json chart into a std::string. The tests then treat that field as plain text: they parse it with Json::parse under a size bound, call rfind or find on it, compare it to string literals, or check it for empty. Because the field is just a string, nothing says it is a chart document. I am turning the visual into a small Visual type. Solvers will build it with Visual::from_json on the dumped text, and readers will get the text back through json(). That seems better than wrapping the string in a typedef, because from_json gives one place where the document comes in.

In this state machine test file that means two things. The visual_of helper parses bundle.visual.json(), and it keeps its 1u << 24 limit. The key-order check on the Moore example runs rfind on json() and still expects the text to start with {"drawing":. Every other test that reads the visual needs the same small change, including the empty() check in the shared test helper. The tests should go on to show that the text comes back byte for byte as the writer dumped it: key order, 17-digit numbers, and exact matches against the value-tree dump.